The content kind of a stream ("live", "movie", "series") is passed around as a bare string literal everywhere. Stream URLs are built from it, progress records and favorites are keyed on it, and playable items are tagged with it. A typo in one of these strings compiles fine and silently breaks playback links or resume and favorite lookups. We want the stream-kind parameter of the Xtream client checked at compile time, and every place that needs the kind's text should get it from one shared source. The screenshot-generation code that seeds progress and builds player queues should follow the same rule.

Right now the screenshot helpers spell the kind by hand. In recordMovie the movie kind goes into ProgressStore::recordPosition as QStringLiteral("movie"), and clientFor(run).streamUrl gets "movie". In seriesState two episodes are seeded with "series" both as the progress type and as the streamUrl kind. episodeItem tags each PlayableItem with QStringLiteral("series") and falls back to streamUrl("series", ...). playerStates builds a movie URL from "movie". None of these strings is checked by the compiler, and the same words are repeated across the detail models, the channels model and the tests.

The cause is that XtreamClient::streamUrl takes its kind as a QString, so every caller has to remember the exact path segment. Stored progress and favorites compare the same words as plain text, so a drifted literal would not fail. It would just leave entries the app can no longer find. I am giving streamUrl a ContentType argument so a wrong kind does not compile. Where a string is still needed, for the progress type, the PlayableItem kind and the favorites type, it will come from contentTypeName(ContentType::...). The stored data and the URL paths keep the same words, and the text lives in one place.

I am not changing ProgressStore, FavoritesStore and PlayableItem to hold the enum as well. That would reach into how entries are saved and read back, which is a larger change than this one, so those APIs keep their strings and get them from contentTypeName for now. In this file I only swap the literals. The hardcoded "series:1:ep:121" keys and the "mp4" extensions stay, because they are progress keys and container extensions, not kinds.

Every other caller has to move too. MovieDetailModel and SeriesDetailModel build URLs and items with the new type. ChannelsModel's favorite calls use contentTypeName(ContentType::Live). The XtreamClient test data switches its kind column from QString to int and casts back to ContentType. I should still check whether any QML or other code calls streamUrl with a string. In the same sweep, SeriesDetailModel loses playerFrom along with its DetailRules include. ChannelsModel drops its own playbackErrorText in favour of NorvaneError::contentDidNotPlay and compares against SectionRow::favoritesId. I should confirm nothing else calls those removed members.

For tests, the streamUrl rows must still produce exactly the same URLs: /live/, /movie/ and /series/ segments, credentials percent-encoded, one trailing slash dropped from the base. A check that contentTypeName returns exactly "live", "movie" and "series" would guard existing saved progress and favorites against the names drifting. The screenshot run only needs to keep seeding resumable entries and playing the same streams.